A run's record of what its link calls came to, such as errors, counts and a lost device, today stops at the request exchange. The XMODEM transfer reads loss from the link's own state, so a caller cannot see the whole run in one place. The transfer should add its link calls to the same notes the request exchange began.

Right now XmodemSend passes the mode into every read and write call and throws away what WriteByte and WriteBlock return. It turns ReadByte's int into a byte or nothing, and after each step it asks link.Lost(). The link no longer keeps last-error and lost flags in that form. Its calls now return an IoResult, or a ByteRead with its io, and the request exchange already gathers these into a LinkNotes. So the transfer should take an optional LinkNotes* in its declaration. When the pointer is null it fills a local one. It feeds each write's and read's result through Wrote and Read, and it tells the machine the link was lost from the notes' lost flag rather than from the link.

I'll give the new parameter a default of nullptr so that callers that only want the outcome stay as they are. The header gets a forward declaration of LinkNotes and does not include its header. Whoever drives a whole run should pass the same notes the request exchange filled. That part still needs to be wired in at the caller.

Tests should pin down three things. A device that goes away in the middle of a transfer still reaches LinkLost. Notes passed in collect the transfer's writes and reads on top of the exchange's. A null pointer behaves the same as before.